Scanning with OCR enabled is slow. Every page is read only after the whole feeder run has finished, so the operator waits a long time at the end of each batch. We want the first page of each finished document recognised by background workers while the scanner is still feeding. That requires the OCR engine to be usable from several threads at once. A recognition that is running also needs to end promptly when the window closes or the scan run ends, and not keep going until its time limit. The engine's messages and the trace output must stay intact when several threads write them.

Today the OCR engine assumes a single thread. Start() creates a TessBaseAPI and sets "debug_file" to the message file path on every engine it starts. EngineMessages::Forward() flushes all streams, runs fstat on the file descriptor, and moves mRead forward while appending to mPending, all with no locking. If two engines run in parallel, two threads can race on mRead and mPending, split or duplicate messages, and interleave their trace lines. The only way a recognition ends early is the deadline that the monitor sets from TimeLimitMs, so nothing can stop it once it has begun.

The message file is a setting of the whole process in the engine. Every engine reads it as it prints, so setting it once is enough. I'll keep a static mutex and a messageFileSet flag in Start(). Engines then start one at a time and only the first one sets debug_file. Serialising Init itself is acceptable because starting an engine is rare next to recognising pages. Keeping one message file per engine would be worse: the setting is global anyway, and a single file makes Forward's bookkeeping simple. Forward gets its own mutex around the flush, stat and read, because engines on several threads write the same file. The trace sink elsewhere gets a recursive mutex so that each line is written whole. It is recursive because a sink might trace again.

For stopping, OcrOptions gains a pointer to a const std::atomic<bool>. When that pointer is set, I install the monitor's cancel callback with cancel_this pointing at the flag. The engine checks it between words, the same place it checks the deadline. cancel_this is not a const pointer, so I need a const_cast. The callback only calls load(), so nothing writes through it. The read lambda checks the flag before it starts, so that the second pass or a turned pass does not begin after a stop. It checks again after Recognize returns, before looking at deadline_exceeded, so that a cancelled run reports "text recognition was stopped" and not a timeout or a failure. I still call Forward before that check so the engine's messages are not lost. The flag must outlive the engine, and the header comment will say so.

Edge cases: if Stop is null, behaviour is unchanged. If the flag is already true on entry, the engine never runs. If the flag turns true between words, Recognize returns early and we throw. The cancel callback must never dereference a null pointer, which is why it is installed only when Stop is set. Layout analysis probably does not check the monitor, so a stop can still wait out that phase. Page-size bounds limit how long that takes.

Tests should check several things. Setting the flag before a recognition throws the stopped error and does not run the engine. Setting it from another thread partway through ends the read well before TimeLimitMs, with the stopped message and not the timeout message. Engines recognising concurrently on several threads produce correct text each, and their forwarded messages come through as whole lines. The rest of the wiring still needs a look, notably the recognition queue the scan window and the CLI use to own and set the flag.